The test helpers and the code beside them don't follow one layout. Some statements run far past the line width that the rest of the tree keeps to. Parameters are aligned under an opening parenthesis in some places and indented in others, and trailing comments are padded by hand to different columns. This makes reviews noisy, because any tool-driven reformat shows up as unrelated churn. I want the sources brought into one consistent, mechanically reproducible format, with no change in behaviour, so that later diffs only carry real changes.

In this file two kinds of line break the common style. C_TestPictures::BmpWithRecord lines its second row of parameters up under the opening parenthesis. The palette fills in Bmp and Pcx each hold a whole push_back of an S_Rgb built from three static_casts on a single long line. Elsewhere the same thing shows up as hand-padded comments on the BMP layout struct, tables of test variants packed several to a line, and multi-statement lambdas squeezed onto one line. None of this is a bug, but a formatter run over any of these files would rewrite them, and whoever touches them next would get that rewrite mixed into their diff.

I apply the project's formatting rules rather than fixing things by hand. If only the worst lines were patched, the rest would drift again. The formatter breaks after an opening parenthesis and indents one level when the arguments don't fit. That gives BmpWithRecord its parameters on one indented line in the .cpp, and the declaration in the header has to match. The long push_back calls are split the same way. Not every result is pretty: brace initialiser lists that end in a trailing comma get exploded to one element per line, as in the RLE8 expected bytes. I accept that rather than hand-tuning exceptions.

Nothing semantic moves. Palette values, stride computations, and the order and content of test variants and expected bytes must stay identical. The check is that the project builds and the existing BmpRead, BmpRefuse and related tests still pass unchanged. A second formatter pass should then leave every file as it is.